The dispatch tests for the userdb tool each write out their own copies of the expected usage texts. One copy is a file-local helper that rebuilds the whole usage screen. Another is a hand-built "Usage: <program> filename <command>" line for each command's own usage. Other test files already rebuild the same per-command lines and message strings independently. If the tool's wording changes, every copy has to be found and edited. These tests should instead use one shared definition of the usage screen and of a command's usage line, and check exactly the same output as before.

This test file defines its own usage_text(program) in the anonymous namespace, holding the full multi-line usage screen. ShortOrUnknownInvocationShowsUsageAndTouchesNothing calls it with CORVANE_USERDB_PATH. UsageShowsTheProgramNameAsInvoked writes "Usage: /opt/admin/bin/userdb filename del username\n" literally. TooFewArgumentsShowTheCommandsOwnUsage keeps a local `program` and concatenates "Usage: " + program + " filename " + c.err + "\n". The shared test header is gaining a usage_text whose program parameter defaults to CORVANE_USERDB_PATH, and a command_usage(synopsis, program) helper. It also gains every_command, refusal and the field-fault messages for the other suites. The password-stdin test is also switching its add and pass usage lines to command_usage. Once the header has usage_text, keeping the local one is a duplicate definition waiting to drift, and probably an ambiguity too, because both sit in corvane::test.

So I delete the local helper and use the shared ones. The short-invocation test calls usage_text() with no argument, since the default is the same path it passed before. The argv0 test keeps usage_text("/opt/admin/bin/userdb") and builds the del line with command_usage("del username", "/opt/admin/bin/userdb"). The too-few-arguments loop drops its `program` variable and compares against failure(command_usage(c.err)). I prefer this to keeping local wrappers, because one definition is the whole point.

The expected strings have to stay byte-for-byte what they were. The shared usage_text body matches the removed one, and command_usage gives "Usage: " + program + " filename " + synopsis + "\n", which is the same shape as the hand-built lines. The checks themselves are unchanged: exit code 1 with the usage on stdout, no database file created, the argv0 override showing up in both texts, and each command's synopsis on failure. Only where the expected text comes from changes. The tests should pass unchanged against the current tool.